Saving a snapshot takes longer than it should: most of the time goes into forcing the picture to disk before it gets its final name. Saving should be faster, while a full disk still leaves no cut-off picture, and the stored picture should be readable like any other new file its owner creates.

Today storeFile writes through a QSaveFile opened unbuffered, then calls commit. The QSaveFile writes beside the final name, and commit forces the data to disk and renames. The benchmark's breakdown times this step, and the sync is the expensive part. A plain QFile write would be fastest, but it would leave a truncated JPEG behind when the disk fills. I want to keep the write-beside-and-rename idea and drop only the sync. So I'm moving that into a shared framework helper that reports whether the file could not be created or could not be written, with a reason for the log. The benchmark then times both variants, and I also convert its frame to 32 bits a pixel so it matches what the capture window holds.

The name-length check against NAME_MAX has to stay. The name still appears only at the rename, so a name no file can have must be refused up front. A temporary file made by hand probably gets owner-only permissions, so the renamed picture could end up less readable than any ordinary new file. The test should pin that. Next to the existing check that the stored picture decodes to 640 by 480, it creates a plain file in the test directory and requires the stored picture to have the same permissions.